When a window changes between floating and tiled, several pieces of its X-side setup have to follow: its event mask (floating windows need pointer motion for the edge zone), the edge cursor, and its click grab. Today each caller that flips the state, toggling floating and leaving fullscreen, updates these pieces by hand and slightly differently. That makes it easy for a future caller to forget one and leave a window with a stale mask, cursor or grab. The wanted outcome is one consistent way to bring all three in line with a window's current floating state.

Right now toggle_floating picks kClientEventMask or kFloatingEventMask inline. When returning to tiled, it also clears the edge cursor if edge_cursor->first is this window, and then it calls refresh_click_grab. toggle_fullscreen does the same mask and cursor work on its own, keyed on rec.floating_before_fullscreen, and then calls refresh_click_grab. refresh_click_grab only handles the button grab. It grabs on every window except the focused one, and it also grabs on a focused window that is floating. The other two pieces live in two copies that could drift apart.

I'll replace refresh_click_grab with follow_floating_state, which returns XResult<void>. It reads is_floating(w) and sets the matching mask. If the window is not floating and holds the edge cursor, it clears that cursor. Then it does the grab or ungrab, and grab failures stay ignored as set_focus ignores them. Mask and cursor failures propagate, as they already did in the callers. Deriving everything from the recorded state, rather than passing a flag in, means each caller must set rec.floating first. In toggle_floating that is already true on both branches, and in toggle_fullscreen the call moves after rec.floating is assigned. Unmanaged windows return early with success. The header comment gets updated to cover all three pieces.

Tests should check a float-then-tile round trip. Each time, the mask should match the state, the edge cursor should be cleared on tiling, and a focused window should have a grab while floating and none once tiled. The same checks apply when leaving fullscreen into both tiled and floating.